The relationship editor talks to the user through two overlapping interfaces: one for the editor's own wait panel, questions and save messages, and another for the automatic relation, export and import. The window builds a throwaway notices object for each button, and the automatic-relation button re-reads the year and runs the fill itself. That logic cannot be tested without a window, and tests need two recorders. I want one interaction contract for the whole editor, and I want the automatic relation run by the editor so it behaves the same with or without a window.

Today this header declares InteracaoRelacionamento, which covers the wait panel, the record count, the years, the save question, the save messages and the missing-list notice. It also declares InteracaoPadrao, its platform implementation, which owns an AguardeVista. Export and import take a separate AvisosRelacionamento with mensagem and aviso. The window's BitRelacionarClick calls releAno, returns on the deduction page, and otherwise builds an AvisosPadrao and calls ExecutaRelacionamentoAutomatico itself. Key lookup gets its own EscolhaPelaLista. So the window holds behaviour the editor should own, and the tests keep their own AvisosGravados recorder.

I could keep both interfaces and have the editor take an AvisosRelacionamento as well. That would leave two wait panels and two ways to show a message for one window. Instead I move InteracaoRelacionamento and InteracaoPadrao into their own header, relationship/InteracaoRelacionamento.h, and include it here. That header has to grow to cover what AvisosRelacionamento did: a plain message, a warning (called adverte) and the code-list choice. Export, import and TeclaConsultaCodigo can then take the same object, and files that do not need the editor can include just that header. The editor's private Espera guard goes away in favour of a shared EsperaRelacionamento that import also uses. TFRelacionar itself becomes an InteracaoPadrao bound to its own widget and passes *this everywhere. The test recorder becomes one InteracaoGravada, and AvisosGravados stays as an alias for it.

The new method relacionaAutomatico keeps the old order. It reads the client record afresh first, so the year is current, and only then stops on the deduction page. It returns -1 when no run takes place and otherwise the number of accounts filled. That lets a caller or test tell "nothing to do" from "ran and filled zero". The code list it needs comes from the active sheet's FolhaContas, as the window's code did. The window code no longer includes RelacionamentoAutomatico.h or ULista.h, so the editor's source has to pull those in. I also need to check whether other users of AvisosPadrao, EsperaAvisos or AvisosRelacionamento remain.

Tests should pin these behaviours down. On the deduction page the year is still re-read, the result is -1 and no wait panel opens. On a revenue or expense sheet the call returns the filled count, and opens and frees the wait panel evenly. The import tests that used AvisosPadrao should keep the same shown-message counts with InteracaoPadrao. Ignored rows should still produce the warning before the success message.